Loading a game from PGN onto the board has three problems. First, under-promotions read wrongly in the move list: a game with "bxa8=N" shows the move as a queen promotion, because the move text is made without the promoted piece. Second, the tags of the loaded game (players, event, result and so on) are not kept for the game on the board. Third, a pasted PGN line does not record how many games of the collection were left out. All three ways a game reaches the board (a selected game, a loaded file, a pasted line) should behave the same.

In replay_and_rewind I build each ply's display and English text with ply_texts, but the UCI string I give it comes from a chess::Move rebuilt from only from and to, with std::nullopt for the promotion. So ply_texts cannot know about the knight in "bxa8=N" and probably falls back to a queen. The parsed move already carries its promotion piece, so I pass chess::to_uci(*move) straight through. The same squares-only trick appears in check_and_make_pgn_move, and I fix it there in the same way. I don't write a piece-aware variant, because to_uci of the full move already has the suffix. A test should replay the under-promotion in English and Spanish through all three loaders and check "bxa8=N"/"bxa8=C", the reply "Qxa8"/"Dxa8", and that the SAN list keeps the English "bxa8=N".

For the tags, load_pgn_games and select_pgn_game each set app.loaded_game_tags from the chosen game after describe_game. load_pgn_line is different: it moves games into app.loaded_games, so I have to take the tags from games.front() before that move and assign them after describe_game. That call passes placeholder player names, so I keep the tags apart from it rather than reading them back. I suspect something, maybe describe_game or replay, resets the tags, which is why I assign them last. A test needs to check that a fresh game clears them after history_reset and settle_screen_state.

load_pgn_line currently uses parse_pgn_games, which gives only the games. I switch it to parse_pgn_collection so that I also get the left-out counts, and I store read.left_out in app.loaded_games_left_out so any stale count is overwritten. The pasted-collection test should expect three games and PgnLeftOut{1, 0}. load_game_file changes its return type in step with this, so its callers still need a look.